When a dBase table file on disk is read-only, every write to it fails with no reason given, so a caller cannot tell why. The refusal should name the file and say it may not be written. A table the caller deliberately opened read-only should still refuse writes quietly, with no error.

Today each write path (setStringValue, writeField, addrowWithData, insertRecord, deleteRow, Swaprows) starts with writable(). When that is false it returns false or -1 and leaves err untouched. That is fine when the caller set readonly, because they asked for it. It is unhelpful when the file itself refused writing and readonly stays false. There are three cases. If a file descriptor is open and readonly is false, the refusal should go through fail() with a message naming fname and "may not be written". If nothing is open, fail() should report "no table open". If the caller set readonly, it should just return false. I'll put this in one helper called from every guard instead of repeating it six times.

The test should cover both sides. After setStringValue fails on a read-only file, err() contains the filename followed by " may not be written". After a refusal the caller asked for by setting readonly and calling setfname, err() stays empty.